When the window emits its closing notification, the input host shuts down its input stream, even if the close is then cancelled and the window stays open. After that, input silently stops working. Input should keep working until the item actually leaves the window.

Today, `follow()` joins the window's `closing(QQuickCloseEvent*)` signal by name to a private slot, `windowClosing()`. That slot calls `coordinator_->closeStream()`. A closing notification is only a request, and the close can be refused. In that case the window lives on, but the coordinator's stream is already closed. Nothing reopens it, because the host is still following the same window. The name-based connection is also fragile, since `QQuickCloseEvent` is private and the compiler cannot check the signature. I would rather drop the slot and the connection than inspect the close event's accepted state. That state is not final at signal time, and anything other than a real detach is guesswork.

Once the slot is gone, the stream's end has to come from the real teardown paths. Those are `itemChange` when the item leaves the window, and `rebuild()`, which calls `follow(nullptr)` and resets `coordinator_`. I still need to confirm that these paths close the stream. The slot declaration in the header goes too. Tests should pin two things. A cancelled close must leave input flowing. An actual window teardown must still end the stream exactly once.